The frequency-database code, meaning the caption helper, the DataBase menu commands, the station search and the database editor, takes the whole Program object. That ties these pieces to the full application, so they are hard to test alone. I want each one to depend only on the stores, window, preferences and prompts it actually uses.

Today ShowDatabaseCaption takes a Program& and reaches into it for the stores, the window model and the preferences. It uses them to set databaseGridCaption from the frequency source's database file. FrequencyDatabase, StationSearch and DatabaseEditor all hold a Program& for the same reason. Because of this, a test has to build a whole program even when all it checks is a caption string. I am narrowing the caption helper to take Stores, MainWindowModel and Preferences. I considered passing a smaller facade object instead, but explicit references keep every dependency visible at each call site.

saveStartupDefault and setDefaultDatabase need Program to rewrite the profile, so they take a saveProfile callback instead, and saveStartupDefault also takes UserPrompts. In OpenDefaultDatabases, the two caption calls, one in the success callback and one in the fallback path, now pass p.stores(), p.window and p.preferences(). Everything else those calls do stays the same. The existing ProfileDatabases test should keep pinning the caption to "Frequency Database of " plus the database name when ScreenMode is 0.